Building the external compile command computes the relative target and dependency paths through QDir::relativeFilePath on every compile. That is needlessly slow for the usual case, a clean absolute path under a clean absolute project directory. It should be quicker, with results exactly matching QDir's in every case.

Right now externalCommand builds a QDir from compile.projectDir. It then calls relativeFilePath twice per compile, for RelTargetPath and RelDependencyPath. QDir has to clean and compare both paths every time, and in nearly every real call the object and dependency files sit plainly below the project directory. I want a free helper next to anchored that handles that case by slicing off the prefix and the separator. Anything else falls back to QDir. That keeps the fallback behaviour identical rather than reimplementing the whole of Qt's algorithm.

The fast path is only valid when cleaning would change nothing. So both strings must be absolute, and no segment may be empty, "." or "..". A trailing slash also counts as an empty segment. The character right after the directory prefix must be '/', so "/p/qa" is not taken as lying under "/p/q". The path must also be strictly longer than the directory plus that slash. I check the cheap length and separator conditions before scanning segments.

A test should compare the helper with QDir across awkward directories such as "/", "/p/", "p/q", "", doubled slashes, "." and "..". It should pair them with paths like "/p/q/..", "/p/q/a.o/", relative and empty ones.